When the application checks whether anyone else is using the database, it sometimes reports other users who are not really there. This happens right after a connection to the database has been closed: the server still lists that connection for a short moment until its process ends, so the check sees it and refuses or warns as if another program were connected. The check should stop counting a connection that is just going away, while still reporting real other users as before, with the same list and the same message.

Today CSmDatabase::ListDatabaseUsers opens a second connection to "master" and runs one query. On Postgres the query comes from SmPgDatabaseUsersSql; otherwise it reads sysprocesses grouped by hostname and program_name. The result is five columns: host, program, lowest and highest process number, and connection count. The function returns true when there are no rows, or when there is exactly one row whose count is "1" or whose min and max process numbers match, meaning it is just our own connection. Any other result goes on to build the text listing the users. The query runs only once, so a connection we or another part of the program closed a moment ago still shows up until the server process has ended, and the check wrongly reports it.

My fix is to ask again for a short time before deciding someone else is there. I move the query into a helper in an anonymous namespace, QueryDatabaseUsers. It takes the master connection, the database name and the row array, clears the columns, and runs whichever query fits. It must call SqlText and OnPostgres on master, not on this, because it is no longer a member. I think that is fine, since both connections are of the same kind, m_kind. The "only this connection" test becomes a small lambda. I run up to 10 tries with a 100 ms sleep before each try except the first, so the added wait is at most about 0.9 s, and I return true as soon as the lambda passes. If every try fails, the rows from the last query go into the existing message code, so the report text does not change. That is why clearing inside the helper matters: QueryStrings might append, and a stale row must not mix into the next attempt.

I considered other ways. Changing the SQL to filter out our own process would not help with a different session that is still shutting down. Closing connections synchronously depends on the server. A bounded retry is simple and only costs time when another connection is listed, which is when the user would otherwise have got a warning. The grouping by host and program does not change.

A test should pin down two cases. A session that is closed just before the check must not be reported. A session that stays open must still be listed after the retries, with the same host and program text as before.